Building a string by repeated concatenation in a script (s = s + t in a loop) copies the whole left text every time, so the cost grows quadratically with the result. When nobody has been given the left string's text yet, the concatenation should append in place. Every string must still read exactly as before, including after a collection frees the string that now holds the shared text. Program constants must never change. The string heap's byte count must not depend on how a string was built. After a collection, the heap should again hand out its lowest free chunks first.

Right now `NewStringConcat` computes the byte count and calls `MakeString(bytes, a, b)`. The two-string `CStringObject` constructor then makes a fresh buffer holding both texts. For a loop that keeps appending to the same variable, each step copies everything built so far. The old left string usually becomes garbage straight away, but its buffer is thrown away instead of reused.

I will add a take-over path. It applies when a and b are both present, a is not b, a lives on this machine's heap (`heap.IsAllocated(a)`), and a's buffer has never been handed out. In that case the new string reallocs a's buffer when it lacks room, at least doubling its room, and appends b's text. a is then detached: no text, and an `heir` pointer to the new string, whose text begins with a's.

The hard part is knowing whether a buffer has been handed out. `GetText` and `GetRawText` will set a mutable `exposed` flag, and `CanBeTakenOver` requires a text that has not been exposed. A detached string that is read again must get its own copy. `Attach` follows the heir chain to the string that holds the text, mallocs a buffer and copies length minus one bytes. `Reserve` calls `Attach` first too. I am choosing this over a copy-on-write or refcounted buffer, because those would change every reader. With this design only the two accessors and `Reserve` need to know about detachment. The allocated size (`room`) has to be tracked apart from `capacity`, which stays the rounded size a plain copy would have charged. That way `stringBytes` accounting in `MakeString` and `CollectGarbage` does not shift.

Edge cases. If b is a detached prefix of a's buffer, as in "xy" + "z" followed by grown + base, reading b's text through `GetText` attaches it before a's buffer is realloc'd, so b's bytes never alias a's. a == b is excluded outright. Interned constants are probably not in the VM heap, and the `IsAllocated` check keeps them out. A string whose text was read before the concatenation keeps the same pointer and contents, because exposure blocks the take-over.

Collection needs care. A kept string may be detached while its heir is garbage. So after gathering roots, every root that is a heap string gets `Attach` before anything is freed. I will sort roots descending and walk `allocated` from the top down, so the newest strings, which are likely to hold large grown buffers, are freed first. That frees chunks in reverse order, and the free list then no longer hands out low addresses first. The chunk allocator therefore needs a `Compact` that rebuilds the free list in address order. Its constructor's setup loop is probably the same logic and can share it. `CollectGarbage` calls it before returning the free count.

Tests should cover several things. `Compact` after scattered frees gives back the lowest free chunks in order and fills the heap exactly. A chain of three concatenations yields "abcdecdecde" with capacity 12, and the byte count equals the sum of copy-sized capacities. A collection keeping only the second step leaves "abcde", length 6, and 8 counted bytes. Reading a string's text first keeps that pointer stable while it is concatenated with itself and with another string. The detached-prefix case reads correctly on all three strings. A concatenation onto an interned constant leaves the constant unchanged.